Push notifications queued through the database reach connected clients only when the push hub's periodic poll comes round. By default that is every 500 ms. When several server instances share one PostgreSQL database, a message queued by one instance just sits until another instance polls. We want instances running on PostgreSQL to deliver queued messages as soon as they are committed. Polling should stay as the fallback. A lost or unavailable notification connection must never take the push channel down: it should degrade to polling and recover on its own.

The hub's run loop polls a wake pipe, the listening socket and every client connection, with `settings.pollMillis` as the timeout. Waiting messages are looked for when the pipe wakes the loop, which only happens inside this process, or when the poll times out. Since `PushService::sendToEmail` now issues `pg_notify('vocaby_push', '')` in the same transaction as the enqueue, other instances on the same database have a signal they can react to. The hub just has to listen for it. Settings gets a `notifyDbUrl`, which ServerApp fills only when the database kind is Postgres, so other backends keep polling exactly as before.

I'm putting the LISTEN connection behind a small `PushWakeup` object that exposes a pollable socket and a `drain()` returning whether anything arrived. That lets its socket join the same `poll()` set as slot 2, with no extra thread, and it feeds the existing `woken` flag, so the delivery path stays unchanged. Client connections therefore start at index 3. When no wakeup exists I still push an entry with fd -1, which poll ignores. This keeps the indexing fixed instead of shifting the connection offset.

Failure handling is the real concern. Opening the connection can fail at startup, so the new `listen()` helper logs the error and carries on with polling. It retries at most once every 10 seconds, tracked by `lastListenTry`, so a down database isn't hammered on every loop turn. It does nothing when the URL is empty or a wakeup already exists. If `drain()` throws, for example because the server dropped the connection, I log it and reset the wakeup so the next retry reconnects. I react to POLLHUP and POLLERR as well as POLLIN, so a dead socket is noticed promptly rather than spinning. Because `lastListenTry` starts at the epoch, the first attempt happens right away.

Tests should pin down a few things. A notify from another connection should wake the hub well before `pollMillis` elapses. An empty `notifyDbUrl` should leave behaviour unchanged. An unreachable URL should leave the hub serving clients by polling. A dropped notification connection should be re-established after the backoff. How `PushWakeup` decides which channel to LISTEN on still needs a look, to make sure it matches `vocaby_push`.